The viewer works out a path's job-file extension in three separate places: the dropped-file check, the cache job-name check and the send-mask lookup. Each copy repeats the same last-slash, last-dot and lower-casing rules. I want these rules kept in one place so the checks cannot drift apart.

Today `areJobFiles` in the job rows code, `isCacheJobName` in the cache file code and `sendMask` each find the last '/' and the last '.', reject a dot that sits before the slash, and lower-case the rest with `std::transform` and `tolower`. `areJobFiles` and `isCacheJobName` return false when there is no usable extension. `sendMask` turns that case into an empty string instead. None of this belongs with the status column or the detail table. The only reason this file includes `<algorithm>` and `<cctype>` is `areJobFiles`.

I will move the parsing into a shared job-file-names unit with a `lowerExtension` helper that returns "" when there is no extension, which is what `sendMask` already does. Then `sendMask` can call it directly. The boolean checks leave this file and the cache code, along with their declarations and the now-unused includes. They should probably be rebuilt on the helper in the new unit. The `DroppedFilesMustAllBeJobFiles` test has to move with them. Wherever the checks end up, their tests should still pin down these cases: an empty list is accepted, mixed case is accepted, `.txt` is rejected, a dot inside a directory name is rejected, and a bare "zeq7" with no dot is rejected. `isCacheJobName` should keep accepting only zeq7 and zeq7f.